When the map cannot be saved, or another copy's save has been set aside, the user only learns of it from a line on stderr, which most users never see. The main window itself should state such notices in a readable spot, without covering any control or either view.

Today these notices, such as the close-time line saying the map could not be saved and nothing is lost, reach the user only through stderr. Elsewhere there is now a queue of notices, checked each timer tick, and the window needs somewhere to show them. In CreateDesign the panel has free room to the right of the buttons and below the map. The buttons sit at x=192 with width 75, so a label at x=280 with width 368 and height 249 fills that gap. I use one QLabel rather than message boxes: a box would block the frame loop, and these notices do not ask for an answer.

The label is plain text so that a path is never read as markup. It word-wraps, is aligned top-left, gets a frame and a bold font, and starts hidden until the first notice arrives. It also needs an object name and a NoticeLabel member, and the main file needs the QLabel include. The test should check that the label is hidden at first, that it becomes visible after a timer tick with text that starts with the path and "cannot be written", and that it intersects no other visible widget except its ancestors.